Today, launching the app with --help, --version or an unknown option behaves like a normal start: it opens a display and may forward the arguments to a running instance. Instead these options should be answered at once and the process should exit, with no window and no contact with a running instance. In the same area, clicking a notification should bring the main window forward. File hand-overs should reach the page reliably even while it is navigating.

At present iniciar_app builds the context and the casca::Construtor, then passes ler_argumentos_processo() straight to c.argumentos. Every option therefore goes through the normal startup path, including the single-instance component that hands arguments to a running instance. The fix is to read the arguments right after the context is ready and before the builder exists. I pass them to a command-line handler along with the product name and version from the configuration. The name falls back to "Selvarine" and the version to an empty string. When the handler returns a status I call std::exit with it, and otherwise I move the same vector into c.argumentos so it is not read twice. Doing this after the builder exists would be too late, because the single-instance component runs off the builder.

The notification component now gets janela::mostrar_principal so that clicking a notification raises the main window. The native bridge is changing in parallel. receber_caminhos now reads files off the main thread in hand-over order. A queued-files announcement also has to follow a page that is still loading, so the window event handler must forward events to nativo::tratar_evento_janela as well as janela's.

Tests should check three things: --help and --version print and exit with the status the handler returns, an unknown option exits without starting the app, and ordinary arguments still reach the builder unchanged. The headless ones probably belong with the command-line handler's own tests. On the nativo side, files should arrive in hand-over order and be announced after the page loads.